The game mode and the current player live as loose globals, `g_gameMode` and `g_currentPlayer`, next to many other globals. They belong to the running game session. Gather that per-session state in one place so readers can see what a session holds and reset it together. The hiscore tests and every other user should then read the mode from the session.

The hiscore tests set `g_gameMode` in the fixture's setup, and again before time-trial placement and top-score lookups. Table choice, `FindHiscorePlaces` and `LoadTopScore` presumably read the mode from that global. Other code reads or sets it in the same way: profile checks, gem pulling, round-player choice and the fuzzers. So the mode and `g_currentPlayer` are scattered process-wide variables with nothing tying them to a session. I'm folding them into a `g_session` object with `gameMode` and `currentPlayer` fields. A thin accessor or macro alias for the old names would leave two spellings in use, so I'm renaming every reference at once instead.

In this test file only the assignments change. The values are still `MODE_ONE_PLAYER` in setup and `MODE_TIME_TRIAL` in the two tests, and the expected scores stay the same: 4000, then 6000 after the switch. That way the tests still show that the time trial places in its own table. Every other reader of the old globals needs the same rename: the pickups, the level cache tests, the fuzzers and the profile helpers. The build will catch any I miss once the old globals are gone.